The app's start-up is not in one place, and several things a desktop user expects are missing. The window should carry the app's name and icon, even when run uninstalled. Its text should use the bundled Quicksand face. Texts should appear in the user's language where a catalogue exists, including Qt's own dialog buttons. A second launch should bring the existing window forward instead of opening another. The saved service token should be ready before a photo can be confirmed. A paid prediction still pending when the window closes should be cancelled, without holding up exit for long.

Today this file only knows how to build and show the window. `prepareEngine` registers the `Appearance` singleton once, behind the static `registered` guard. `show` loads `Main.qml` from the compiled-in module and reports whether a root object appeared. Whatever happens before and after that presumably lives in the program's entry point, which still needs a look. Application names, the icon, translations, instance handling, the token and shutdown are not handled here. That also makes them hard to exercise from tests.

My plan is to gather the whole program into one free function beside `VornelApp`. It takes the `QGuiApplication` and an optional callback that runs once the window exists. It returns the exit status. Tests can then run the real start-up path and use the callback to close the window. The entry point probably shrinks to constructing the application and calling this function, and it has to be updated to do so.

Order matters. Names, desktop file name and window icon go first, with the icon taken from the theme and falling back to the built-in SVG. The app catalogue from `:/i18n` and Qt's catalogue from the library's translations path follow. Both translators are locals in the function, so they stay alive through `exec`. The single-instance claim comes next and must happen before any engine or window is built. A losing second launch then returns 0 at once, and the first instance is the one that reacts. `ServiceToken::shared().load()` runs before the window is created. It does not block, and the token is in memory well before a photo could be confirmed. If `show` fails, the function returns 1 and the callback never runs.

The font belongs in `prepareEngine`, inside the existing `registered` guard. It needs to be set before QML loads, and only once per process, even when tests build several engines. I add the Light, Regular, Medium and Bold faces from the resources and set Quicksand at 15 pixels as the application font. Styling each QML text separately would be the wrong fix, since the default should cover every control, dialogs included.

When activation is requested, I walk the top-level windows. I skip ones that are hidden and have a transient parent, meaning dialogs that are not open. A minimized window gets `showNormal`. Every remaining window gets `show`, `raise` and `requestActivate`. Whether a compositor honours activation is beyond my control; un-minimizing is the part I can guarantee. After `exec` returns, `PredictionViewModel::cancelRunningGenerations` is called with a three-second bound. A pending prediction keeps running and is paid for, so the request is worth making, but quitting must not hang on a slow network.

For tests, I want to pin down a few things. The callback runs exactly once, only after the window is shown. Closing the window from it makes the function return 0. A failed load returns 1. A second claim under the same key exits without building a window. Raising the window restores a minimized one. The font family after `prepareEngine` should be Quicksand, and a test could check that. The wording of the "Will uploaded photos be deleted?" answer, which now differs for on-device and hosted engines, is tested elsewhere.